The profile walk misbehaves on extreme input. A profile line with a vertex kilometres or light-years beyond a small TIN should still sample every triangle edge it crosses and stop cleanly where it leaves the surface. A surface placed about 1e13 m from the origin should still have its boundary edges told apart, so that a line coming from outside can enter it. A surface whose corners reach near both ends of the double range should still build its index and locate triangles, not overflow. The profile tool must stay correct for whatever coordinates a user's data or a stray click produces.

Three things in the walk and its index probably rest on assumptions that extreme coordinates break. The first is how a crossing is recognised along a segment. If edge crossings are compared by their fraction along the segment, then on a segment 1e12 or 1e15 m long two edges a few metres apart differ by about 1e-12 or 1e-15 in that fraction. That is within any sensible tolerance, so they merge or drop out, and the walk misses edges or never sees the boundary. Measuring crossings in metres along the segment keeps the spacing the same whatever the segment's length. On the 2×2 grid the samples should land at 2, 9, 12 and 19 m from a start at east 1, and the walk should report that it did not reach the end.

The second is the vertex key used to match shared edges and find boundary edges. It likely quantises coordinates to micrometres in an integer. Near 1e13 m that integer overflows, or neighbouring corners collide, so the boundary count goes wrong and entry from outside fails. I want keys that stay exact in micrometres where that fits and, beyond it, still separate distinct doubles. Order must be preserved across the switch, which I take to be at 2^42, and for negatives too. Distinct values near 1e300 must give distinct keys, and the extremes ±1.7e308 must order correctly. Beyond 1e13 a double's spacing is already about 2 mm, so the key cannot use a finer scale than the data actually has.

The third is the grid in the TIN index. With corners at ±1.5e308 the span max − min overflows to infinity, and the column and row counts derived from it become meaningless or undefined when converted to integers. When the span is not finite, the index should fall back to a single cell. Locating still has to work: the origin and a point such as (1e308, −1.4e308) fall in triangle 0, and (1.6e308, 0) lies outside and returns nothing.

I keep these fixes inside the walk and the index rather than clamping the line in the dialog, because the dialog has its own checks. Elsewhere, profile lengths beyond what the sheet can hold are refused with a message, and a line spanning the whole double range is reported as invalid. The walk itself should still give the right answer for the part of a long line that lies on the surface, so that a 1e12 m line over a 100 m square draws its 90 m.

The tests should pin the samples of the long segment for lengths from 1e3 up to 1e15. For a surface at 1e13 they should check the eight boundary edges, entry within a centimetre of the edge, the exact end point and a chainage of about 15 m. They should also cover the ordering properties of the key and the single-cell index with its three locate results.